There is no single place that says whether a unit runs with a router. A slave always stores connection type 1, so its connection type cannot be trusted; only its network name tells. Callers such as profile export and apply need one consistent answer for any unit.

Today the header has two separate pieces. withRouterOfConnectionType maps 1 to true, 2 to false and anything else to none. isMasterAccessPointName checks whether an SSID starts with "BreezeKit". Its comment carries the slave rule, but no function applies it. So every caller has to know to branch on role first, and a caller that reads ConnectionType for a slave gets the wrong answer. I'll add slaveWithRouter, which returns true unless the SSID is the master's access point name. I'll also add withRouterOf, which takes a DeviceSettings, checks DeviceMode against kRoleSlave and picks the right rule. That rule sits beside the conversions rather than in each caller. Because of this the header now includes DeviceSettings.h, and the comment on isMasterAccessPointName is reduced to the prefix fact.

Edge cases the test should pin down: a slave whatever its connection type, including 2, goes by name only. An empty SSID, or "My BreezeKit" where the letters come later, counts as with a router. A master with type 3 gives none. A role value that is neither slave nor master falls through to the connection-type rule. Callers that now branch on role themselves probably need a look so they can switch to withRouterOf.